Thick aliased lines drawn through the GDI+ line call (GdipDrawLineI) lose their first end cell. A multi-pixel-wide line should cover every cell along its length, both end cells included, as thin aliased lines already do. Otherwise drawings come out one cell short.

Today GdipDrawLineI takes one path for antialiased drawing and for pens wider than 1. That path hands Qt a line between the cell centres, offset by kCentre. For an aliased thick pen, Qt's tie rule treats a cell centre sitting exactly on the start edge as outside, so the first cell is dropped. Thin aliased lines take the integer drawLine overload, and Qt's line stepping covers both ends there. So I'll split the thick aliased case out and leave the antialiased path alone. Moving the start by a full cell would overshoot. A tiny nudge of 0.01 along the line direction, outwards at both ends, moves the end centres off the tie boundary without reaching into neighbouring cells.

A zero-length line has no direction to nudge along, so I guard on line.length() > 0 and draw it unchanged. The existing aliased-lines test only checked four middle cells per row. It should now pin whole rows ".######.", with the border rows left empty, so both ends are covered and nothing spills past them.